When a clinic's data file is copied to the server, the copy step opens that file the ordinary way. That can write to it: a row gets put back, tables are added to an older schema, codes are rewritten, or a missing file is created. The source file has to stay exactly as it was.

Today open() checks the file and then calls openConnection, which can put back the theme row. The header also declares bringSchemaUpToDate, which adds later-version tables to an older file in one transaction, and create, which makes a new file. That suits a working database, but not a clinic's file that is only being read so it can be copied to the server. So I'm adding openForReading, which runs the same check open() does, except that a file that may not be written is acceptable. It then connects through a separate openReadOnlyConnection, which returns the platform's error text on failure. I'd rather not pass another flag into openConnection, because it already takes putBackThemeRow, and a read-only connection is a different thing from "open but don't put back".

The edge cases are a missing path, which must be refused rather than created, an older schema version, which must be read as it is, and a file without write permission, which must still open. This isn't meant for a server. The copy-to-server code will probably need to call the new method; I still need to check that. Tests should pin down several things: the file's bytes and modification time don't change after opening and closing, a missing file is refused and no file appears, and an old-schema file opens without any tables being added.